The fuzzer runs against the driver with whatever configuration it finds, which probably makes it slow: the driver reads its settings from an ini file next to the binary, and an empty read can wait before returning. Since the fuzzer drains the queues after every operation, it should run against a known configuration where empty reads return immediately and the four client connections work.

Today the static `clients()` initializer opens four connections, for J1708, J1850, J1939 and J1939, without setting up any configuration first. The driver loads its ini from the folder of the binary it is part of, which here is the fuzzer executable. Probably no ini sits there, or an unrelated one does, so the devices and protocols are not guaranteed, and empty reads may wait. That wait would add up, because the harness drains queues after every operation. I will write the ini once, right before the connections are made, into the fuzzer's own folder. I find that folder with readlink on /proc/self/exe and trim the path to its last slash.

The file declares device 102, the protocol strings J1708, J1850 and J1939 bound to that device, SimulatedVehicle=No, and EmptyReadWaitMicroseconds=0. I write it from the harness itself rather than shipping a separate file, so the fuzzer cannot run against a stale copy. If readlink fails, I skip writing and let the driver fall back to its defaults. I need fstream, string and unistd.h. A check should confirm that all four ids connect, and that draining an empty queue returns at once.